In the dive logging form, the first column of the log list is too narrow at 150 pixels. Full names in the rows' bold font get cut off. The column should be wide enough to show a complete name. The width should match the 2500-twip name column the form is meant to have.

In frmDiveLogging::buildLogs the log list gets its headers and a table of column widths. The name column's width is the bare literal 150, set next to the other widths (44, 56 and so on) and the two zero-width hidden id columns. At 150 pixels, a full name rendered in the bold font the rows use does not fit. The intended width is 2500 twips, which at 15 twips per pixel comes to about 167 pixels. I'll define that as a named constant, kNameWidth, with a comment saying where the figure comes from, instead of typing another magic number into the list. That way, anything else that needs the name column's width, such as another sizing or layout calculation, can use the same value. Whether something does still needs a look.

The other widths and the center alignment loop from kGroup to kPerformed stay as they are. If a wider name column pushes the total past the list's visible width, the form layout may need a check. A test would build the logs and assert that column 0 has a width of 167. Ideally it would also check that a long bold name fits without being elided.